Two parts of our command parsing each carry their own copy of the shell word-reading logic: the redirection file-name reader and the next-word reader used for command words. The copies already differ in which characters end a word. Any fix to quote or backslash handling has to be made twice, or the two drift apart. One shared behaviour is wanted, with each caller choosing only where its words end.

Today `Redirection` skips blanks after the sign and then runs its own loop. Inside quotes, characters go through until the matching quote. A double quote always opens a quoted part, and a single quote does so only for `PosixShell`. A backslash escapes the next character under `PosixShell` when one follows. The word stops at `EndsWord`, which is a blank or one of "|&;<>()" for POSIX, and a blank or "|&<>" otherwise. `NextWord` in the other file has the same loop, but it stops at a blank or one of "()<>". The only real difference between the two is the set of stopping characters, so I'll pull the loop out into `ReadShellWord`. It takes the text, the index by reference, the interpreter and a string of terminators.

I turn `EndsWord` into `FileNameEnds`, which returns the terminator set with the blanks spelled out, so the shared reader needs no separate blank check. That keeps the interpreter-specific sets exactly as they are now. `NextWord` passes " \t\r\n()<>", which also stops at '\r', something its old `IsBlank` test probably did not. I'll check whether that local `IsBlank` covers '\r'. Tests should pin down that quotes and backslashes are removed, that a single quote is literal outside `PosixShell`, that a trailing lone backslash is kept, and that an unclosed quote runs to the end of the text. They should also check that each caller stops at its own operators: ';' ends a file name only under POSIX, and '|' does not end a command word.